Recognising a disk image also selects that image, so the recogniser does two jobs and quietly hides a failed selection. The sector locations it reads are also spread across bare numbers at the call sites. Recognition should only inspect the image that is already selected, and the caller should own selection. The outcome for an image that cannot be selected must stay the same.

Today recogniseDisk takes an index and calls disk.selectImage(index) itself. It then reads the boot sector with the literal arguments 0, 0, 0, 1, 1 and, when the id byte is 0, reads the signature sector at kSignatureTrack with 39, 1, 5, 3. The header's comments describe both locations, but only the track is a named constant. I'll drop the index parameter and have cutAllImages call selectImage(i) just before recognising. I'll describe each location as one constant, a track index plus C, H, R and N, and read it through a small local helper. That stops the five-number sequences from drifting apart from the comments.

The edge case is a failed selectImage. The current header comment says that an image that cannot be selected reads as all zero bytes, so the buffer stays zeroed. The id then reads as 0, no signature matches, and the result is kOther. I'll state that in the comment and pin it with a test that recognises after a failed selection. Tests should also confirm that both sectors are still read at the same addresses and lengths, and that any other callers of the old three-argument form get updated.